The error types ConstraintError and PathError each expose a variant_index() accessor that probably nothing needs anymore. It leaks the position of alternatives inside the underlying variant. The public surface should shrink to the name-based queries is<V>() and get_if<V>(), plus display().

Both ConstraintError and PathError wrap a std::variant named value. Besides display() (and debug() on ConstraintError), they offer is<V>() and get_if<V>(), which query by alternative type. They also offer variant_index(), which returns value.index(). That raw index ties any caller to the declaration order of the alternatives, so reordering or inserting a variant would silently change its meaning. The type-based accessors already cover that need without the coupling. I'll drop variant_index() from both structs rather than keep it as a deprecated shim, since it is probably unused.

The one risk is a remaining caller, perhaps a test or a switch on the index. I still need to grep the project for variant_index and move any such use to is<V>() or get_if<V>(). The same cleanup of unused surface applies to Stopwatch, which loses its time_point constructor and start() getter. No new behavior needs a test. The existing tests on is/get_if/display should keep building and passing.